Several database tests copy the same scaffolding to act as a second workstation. Each one starts a thread, opens its own connection and transaction, does some work, signals a stage counter, sleeps while the main test runs an operation that must block, then commits and records any database error. The copies differ only in the work they do, and they carry their own std::thread and atomic plumbing. I want one shared way to express "another workstation holds this open while I act, and my action has to wait for it". Each test should then state only its own work and checks.

Right now the piecework rebuild test and the lock tests each build a second workstation by hand. The test creates a std::thread that constructs a DataModule under a fixed connection name and connects it through connectionString with the test database's name and host. It then opens a Transaction and runs the test-specific statements and HoursUpkeep calls. After that it sets an atomic stage to 1, sleeps 400 ms, sets stage to 2 and commits. Any DbError is caught, its message is stored, and stage is forced to 2. The main thread spins until stage leaves 0, runs its operation, reads stage == 2 as "waited", joins, and asserts the error string is empty. Every copy repeats this, along with its includes for atomic, thread and the connection string header.

I plan to move this into a test helper, test::OtherWorkstation, in its own header. Its constructor takes the test database, a connection name, and a callable that receives the connected DataModule and does the work inside the open transaction. A whileHeld method runs the caller's action once the work is done, and returns whether the action only finished after the other side stopped holding. An error method reports what the thread caught. The closer case needs a second callable, because there the month lock is taken first and the insert into month_close happens after the pause, before the commit. So the constructor should accept an optional step that runs after the wait. The callables get the name from client.connectionName() instead of capturing a string.

I prefer this to a lighter refactor, such as a shared function that only opens the connection. The fragile part is the stage handshake and the error path, and that is exactly what each copy could get subtly wrong. The main thread must never spin forever if the body throws before reaching stage 1, so the helper has to release the waiter on failure just as the old catch block did. It must also join the thread on every path, including when the action itself throws, so a destructor that joins is probably right. The "waited" flag keeps its old meaning: it is read after the action returns, and it says the pause had already ended by then.

Callers change shape slightly. In the piecework test, outcome can no longer be a const initialised from rebuild. It becomes a Check that starts as Check::passed() and is assigned inside the lambda. The closer test moves its try/catch for closedMonthRefusal into the action. The other test with the Commit switch still needs a look, to see how its conditional sleep maps onto the helper. Includes for atomic, thread and core/connectionstring.h drop out wherever they are no longer used.

The existing assertions are what pin the behaviour, and they should stay as they are: an empty error from the workstation, a passed outcome or the expected refusal, waited being true, and the resulting rows. If the helper got the ordering wrong, waited or the row checks would fail.